When a file's line breaks are mostly LF CR pairs, the detected line-break kind comes back as "\n\r", and new lines get written with it. A text that then ends in one of those pairs reads back as two breaks. Detection should still pair LF CR as the editor does, but never propose LF CR as the kind to write.

Right now lineBreakOf walks the bytes and treats a CR or LF followed by the other character as a pair. It counts four kinds: CR LF, LF, CR and LF CR. Whichever kind first reaches the highest count becomes best. So a file full of LF CR pairs returns "\n\r". That is a poor kind for writing: a trailing LF CR probably reads back as an LF and then a CR, which is two breaks. I'll drop LF CR from the table and keep only three kinds. The pairing logic stays, so an LF CR still consumes both bytes and is not miscounted as a lone LF plus a lone CR. Such a pair is simply skipped and never counted. I prefer this to folding LF CR into CR LF or LF, which would misreport what the file uses.

Edge cases I need to watch. A file with only LF CR pairs now counts nothing and leaves best at -1. I need to check that the return path after the loop handles that case and falls back to a default. Tie-breaking among the other kinds stays first-to-highest. Tests should cover four cases: an all-LF-CR file yields the fallback, a mix where LF CR outnumbers CR LF yields CR LF, "\n\r\n" counts as one LF CR plus one LF, and "\r\n\r" counts as one CR LF plus one CR.